When a command line names a file without -i or -o, such as "-o x.uef tape.raw" or a path from the root like /tmp/rec.wav, cassora either calls it an invalid option or reads it as an option letter. A bare name should instead bring up the help along with a hint showing how to name the recording and the image. A real fault elsewhere on the line should still be reported as an invalid option.

Today parse_command_line collects a word into names only when it does not start with '-' or '/', or starts with '/' and holds a second slash. Any word that does not start with '-' or '/' is also marked as a fault with "options begin with - or /", so "-o x.uef tape.raw" gets kInvalidOption. A root folder such as /tmp, with no second slash, is parsed as an option letter. The stray-words hint was only produced when -o was missing. I want one test, is_name, that checks slash words with slash_word_is_path and gives kShowHelp whenever there are names, unless a real fault has already set kInvalidOption. Empty words and a lone "-" or "/" still count as faults.

In this table, "-o x.uef tape.raw" should now expect kShowHelp. Adding -z after the name should still give kInvalidOption, because a fault outranks a name. The program-level cases and the hint wording also need updating: the "to convert" suggestion should appear only when the two names stand alone on the line.